Every TLS read, write and handshake step first empties the thread's whole OpenSSL error queue, and pulls an error off it even when the call succeeded. That work is almost always wasted, because the queue is nearly always empty. The per-call cost should go down. A failure that other code on the event loop thread leaves on that queue must still never be read as the connection's own failure and end a healthy connection.

Today `TlsSocket::attempt` calls `ERR_clear_error()` before each step. After `SSL_get_error` it always calls `ERR_get_error()`, then uses that value only in the `SSL_ERROR_SSL` and `SSL_ERROR_SYSCALL` branches. I want to check the queue with `ERR_peek_error()` and clear it only when something is there. I also want to pop the queued error only inside those two branches, keeping the rule that an empty queue under `SYSCALL` maps to `unspecified_system_error`. I can't drop the clearing entirely, because `SSL_get_error` consults the queue when a call returns nothing. A stale entry from someone else would turn an ordinary want-read into `SSL_ERROR_SSL` and end the connection.

That risk is exactly what the test has to pin down. I'll make the fixture's handler raise an SSL-library error (`SSL_R_BAD_LENGTH`) on the loop thread for the path `/stale-error` and still answer normally. The test then alternates that path with clean ones on a single TLS connection and expects every response body to come back intact. Probably the read waiting for the next request is where a leftover entry would bite, so several rounds on one connection matter more than one.